Several source files no longer match the project's formatter style. Some statements run past the column limit, some wrap in ways the formatter would not choose, string tables in the animation description code are not column-aligned, and in one header the includes are out of order. As a result, anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all in behaviour.

The animation description file has fixed tables of names: kKinds, kBlends, kEasings, kActions, kLayerTypes, and the image and sound extension lists inside KindOf. They are plain string arrays packed one after another. The formatter lays out braced initializer lists that span several lines as aligned columns, so each of these tables except kLayerTypes and the sound extension list would be rewritten when it runs. The NAX_FIELD macro's line-continuation backslashes also sit in the wrong column, because the longest line (the setter lambda with __VA_ARGS__) pushes the alignment out. In FormatDescription, one statement runs past the column limit. That is the `if` in the key loop that appends " name=value" for any field that differs from its default. The "canvas" line is also wrapped at a different point than the formatter would pick.

The cause is simply that these edits were made without running the formatter. The same drift appears in other places. There are long std::to_string concatenations in the Ogg fixture key and the temporary-file name. There is an over-long loop line in an ObjectManager test and the jpeg block arithmetic. There is a declaration of ReadChecked and a set of include lines that are out of alphabetical order. There are over-long calls in ShiftKeys, LoadSingleImage, ReadWithLoops and SkipSilence. Finally there is an if/else written on one line each in ImageRegistry::Remove. I'll fix them all together so the tree is clean in one step and doesn't leave half-formatted files.

I'll take the formatter's output as-is rather than hand-wrapping or adding comments to stop it re-flowing the tables. Keeping the tables in their current packed form would mean scattering format-off markers through the file. Those markers help readability less than the aligned columns do, and they make the next edit drift again. Hand-wrapping the long lines differently from the formatter would just get undone on the next run. The include reordering is the formatter's job too, and it needs a look to make sure nothing relies on prepared_texts.h coming before the other script headers. That is probably fine, since each header should stand on its own.

The edge cases to watch are macros and initializers, where whitespace changes could in principle alter meaning. The NAX_FIELD change only moves the trailing backslashes to new columns. Each one must stay the last character on its line. The array sizes (7, 7, 8, 14, 3, 6, 2) and the order of their elements must stay the same, because the parser and formatter look up names by index. The empty string in the image extensions table must keep its position between ".jpg" and ".png". The recursive_directory_iterator declaration, now split around `it(...)` and `end`, still declares the same two iterators. The dangling-else in Remove keeps the same pairing once it is split across lines.

There is no behaviour to test here. The check is that the build still compiles. The existing tests, such as the ObjectManager name test and the description parse/format round-trip, should pass unchanged. A second run of the formatter over these files should produce no changes. If the project has a format check in its tooling, that is the thing that should now pass and stay passing.